The print windows are registered under string names such as "print:patientSheet", "print:patientHistory", "print:caseSheet" and "print:eForm". Each caller that opens one, including the print test, spells the same literal again. A typo in any copy compiles without complaint and only shows up at run time, when the window fails to open or a button stays disabled. The window and step names should be defined once, in one shared place, so that registration, callers and the tests all use the same definition and cannot drift apart.

Right now the printing module calls gui::registerWindow with QStringLiteral keys, and the patient page and this test each rebuild those keys by hand. The care code goes about it differently. It has its own care::seam constants, such as kCaseSheet, kEForm and kHistoryPrint, and it also passes state through a global care::openCase() context before calling openWindow. So one window can be named in two ways, and nothing ties the "print:caseSheet" literal to care::seam::kCaseSheet except luck.

I am adding a single app/names.h with named constants: kPrintPatientSheet, kPrintPatientHistory, kPrintCaseSheet and kPrintEForm, plus the master list, error list, accompanying-list keys, the export steps, and window names like kKepek, kSzures, kKarbantart and kBeutalo. Registration in registerPrintingWindows and every openWindow, hasWindow and runStep call site will use these. I am choosing this over widening care::seam because those names belong to care, while the print windows are registered by printing and opened from the patient pages too. A neutral app-level header avoids a dependency from printing onto care. Because care::seam goes away, the care dialogs also stop leaning on the global openCase() context. Screening passes a gui::CaseContext through gui::OpenArgs, and the TfrmEset destructor no longer resets the global.

In this test file the four print cases in EveryLayoutCarriesItsDataAndHungarianLettersIntoEveryFormat open windows by name. They should use the same constants as the registration. That way the test checks that each layout, opened through its registered name, prints its data with the Hungarian letters intact, and a mismatched literal in the test cannot hide a broken registration. The master-list cases call printMasterList directly and stay as they are. The expected-text lists do not change. The only new requirement is including app/names.h.